When the session manager asks the program to commit to a session end, the close query runs and is allowed. If the manager then closes the windows itself, closing the main form runs the close query a second time and fires OnClose. The program should instead halt the way a session end does: no second query, no OnClose, and the application terminates.

Today `TForm::closeEvent` skips the close query only when `Application_.SessionEnding()` is true, and that flag is set only by `EndSession`. There is a window after an accepted commit request and before the end arrives. A close in that window goes through `CloseQuery` and OnClose as if the user had closed the form. I could call `EndSession` at commit time, but that would mark the session as ending before it does. It would also break the called-off path, where `OnCloseCancelled` must fire after the resume delay. So I'll ask the watcher instead. I'll add a const `SessionEndQueried()` on `TApplication` that returns true when the watcher exists and its `QueryDone()` is true. `closeEvent` will accept on either condition. When the closing form is the main form, it will also call `EndSession` so the program terminates. Other forms just close.

I still need to check that `QueryDone` is cleared when an end is called off or a commit is refused. Otherwise later ordinary closes would skip the query. The existing test currently adds a refused commit after a called-off one. I'll extend it so that, after the cancellation, an accepted commit is followed by Show and Close. It should pin termination and exactly one extra "query" with no OnClose entry. Because the app now terminates, the refused case moves to its own test with a fresh app. That test expects a log of only "query" and a program that keeps running.